The shared test helper for driving a wave-in device through open, start and message collection is called LiveRig. Its name tells a reader nothing about what it wraps. Alongside it, a format helper called stereo16 does not say that it builds a PCM format. Readers of the Pulse capture and error tests need to see at a glance what each helper does. The tests should keep their current behaviour, with only the names in use becoming clearer.

The capture tests build a LiveRig around a PulseDriver, call start with a device id (WAVE_MAPPER or a monitor) and a buffer size of 1024, then pull WaveMessage values with next. The name "Live" says nothing about what the helper drives. "WaveRig" matches the waveIn API it wraps and the WaveMessage type it yields, so I'm taking that name over something tied to capture. The helper's definition probably lives in a shared test header, and I still need to look there and rename it. In the same pass, stereo16 becomes pcmStereo16 in the error tests, so the format helper says plainly that it builds a PCM WAVEFORMATEX.

This is a rename only. Nothing about start, next, open or the 1024 sizes changes. Every use has to move together: the three tests here and the PulseErrors and PulseDeviceLost tests elsewhere. A leftover old name would simply fail to compile, which makes it easy to catch. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the rename kept behaviour intact.